Two problems need fixing in the store's read and write paths. First, a record or index whose vector width disagrees with the database's declared dimensionality is loaded without complaint. The similarity code then reads the declared number of values from a vector that may be shorter. Such data should be refused on load with a clear Serialization error that names both widths. Second, remember does its checking, encoding and staging in one block. An update, or a batch that must validate every item before writing any, cannot reuse those steps. They should be usable on their own.

Right now read_memory decodes a record and copies the access counters from the catalog row. It never compares the vector's length with the store's dimensions. load_index likewise returns whatever decode_index gives it. The header's dimensionality is not authenticated, so a corrupt or mismatched record can reach the similarity kernels, which read `dimensions` values from every vector. I'll pass `dimensions` into both functions. read_memory fails with a Serialization error naming the memory's id, the vector's length and the database's width. load_index fails when `index.dims` differs. Every caller of these two functions has to change, probably including open and search paths I still need to look over. A test should corrupt the header's dimensionality, or write a record of another width, and check that the read reports both numbers rather than going on to compute.

The second need is structural. Ormel::remember checks the dimensions, finiteness and content length, assigns an id, encodes and stages, all inline. An update needs the same checks on a merged memory. A batch needs to check and encode every item before staging any, so that one bad item leaves nothing half-written. I'll split the body into check_memory, encode_for_staging and stage_memory, carrying the memory and its bytes in an EncodedMemory. encode_for_staging assigns a fresh id when none is set and refuses a record too long for a catalog row.

encode_memory now returns a Result because of the metadata-depth refusal, so the encode step is fallible on its own. stage_memory's only possible error is stage_run's, a slice over a page, which an encoded memory won't hit. An existing row, live or deleted, keeps its position and access counters. Otherwise a row is appended. Tests should check that a replaced memory keeps its counters, and that an update with no changes makes no new version.